When only a handful of voices strike at once, the strike-noise path still packs one voice per SIMD lane, so most lanes sit idle and small counts run slowly. Small voice counts should make good use of the vector width too, and the output must not change.

Right now strikeNoise loops over jobs in groups sized by groupSize<S, N>. Each lane takes one voice and does every band's full arithmetic for that voice. This is fine when there are many voices, but with one to three voices most lanes go unused, and that is the common case during play. For a few voices it makes more sense to turn it around: give each voice its own pass and lay its bands side by side across the lanes. I'm putting that band-parallel routine in a separate header, RwkKernelsBands.h, as bands::strikeNoiseBands<S>, and calling it for each job when count <= 3. Counts above three keep the existing grouped path as it is.

The threshold of three is a heuristic, and I may retune it after measuring. The band routine must give the same sums as the per-lane path. The file's note about skipped bands adding -0.0 suggests the order of summation matters. A test should compare the output of both paths for counts 1 to 4 against the scalar reference, including when a band is skipped.